When the system refuses to give the test run a thread, nothing runs, yet the run stays marked busy. Every later "run tests" click is then refused as busy, until the program is restarted. A refused run should free the busy state at once and tell the user why, so that the next attempt is taken. The test double also needs to check that the run's end notice says when the tear-down was late.

Today RunTests makes the worker thread directly with std::make_unique<std::thread>. If that throws std::system_error, the exception leaves RunTests with m_runBusy still set. No thread exists to clear it or to call OnRunFinished, so the run stays busy for good. I am guarding that spot, and to test it the engine gets a virtual StartRunThread seam. In the test double in this file I override it: while an atomic refuseRunThread is set, it throws std::system_error with resource_unavailable_try_again, which is what a real refusal looks like. Otherwise it defers to the base. This avoids any attempt to exhaust real threads in a test.

The double also records OnRunFinished texts in their own vector, behind the same mutex as the notes. They arrive after the busy flag clears, so mixing them into the notes would confuse ordering checks. Tests should pin three things. After a refusal, IsRunBusy is false, an error note carries the reason, and no run-finished text comes, since no run started. A following run works normally. A late tear-down ends with kTearDownLateText, and a normal one ends with an empty text.